Emitter labels that differ only by characters nobody can see read as the same emitter, and the analysis stays silent about it. Examples are "L1-E07" and "L1-E07" with a zero-width space after it, or a label with a right-to-left override in front. The analysis should name such labels in a note, escaped so the hidden character shows, so the user can retype them. It must still cope with surveys of a million rows.

Today analyse() builds the readings, the summary and the zone's notes. Nothing in it compares emitters' labels. Two labels that are different bytes but look alike on screen pass as two emitters, and the user sees them as one. Every such pair has at least one label holding an unseen character, which files::as_seen strips. So I only need to keep the labels that hold one, keyed by how they look. I can check the bytes D8, E2 and EF cheaply with find_first_of before copying anything, so ordinary labels cost almost nothing. A map from every label's look would be simpler, but it would hold a million strings when streaming. Instead I cap the map at 1000 looks and 3 labels per look. A plain label that comes before its hidden twin is missed on the first pass. That is why a second pass, look_again, runs only when wants_second_look() says something was kept. analyse() runs both passes over survey.readings and appends the note.

The note lists up to three looks, with "and N more" after that. Within each look, the plain labels come first through stable_partition, and each label is quoted and escaped by files::excerpt. The tests should cover these cases:
- hidden label first or last
- a right-to-left override
- two hidden variants with no plain one
- three labels of one look
- an empty label against a bare zero-width space
- the "more" tail
- no note for identical labels
- no note for a lone hidden label
- no note for a no-break space, which is visible

The GUI summary should probably show the same note after a paste.